When an expectation fails inside VORN_TRY, the error trace lists the same source place twice. The expectation notes the place it was called from, and the VORN_TRY around it notes that same place again. The printed failure trace then names one line twice, and the duplicates use up the trace's fixed room faster than they should. A place noted twice in a row should appear once. A place that comes back after a different place should still be recorded again, so a real repeat visit is not lost.

Right now notePlace stores every location it gets into the thread-local trace_places array until kTraceCapacity (32) is reached, and counts the rest in trace_dropped. It never compares a new place with the one before it. The expectation and VORN_TRY both call notePlace with one call site, so every failure in VORN_TRY adds two identical entries. The pipe test counting "checkFails" trace lines expects 2 today for this reason, and should expect 1 afterwards.

The fix is to drop only consecutive duplicates. I'll keep the last noted place and a flag saying whether anything has been noted since the last clear. Tracking the last place separately from the array matters because the array stops growing when full: the comparison must work against the last place noted, whether it was kept or dropped, or a full trace would count repeats in trace_dropped. Equality compares line, column, file name and function name. Comparing whole strings, not pointers, makes it hold even if identical locations carry different string pointers. A global "seen before" set would be wrong, because a place that recurs after another one is a real step in the trace. clearTrace must reset the flag, or the first place after a clear could be swallowed.

The existing tests that fill the trace by noting one place over and over would now record a single entry. So the capacity test should alternate two places 20 times each, still giving 32 kept and 8 dropped. The dropped-places print test should alternate too, over its 33 notes. A new test should note here, here, gone, here and expect three entries in that order.